The journal window's Verify tab says when the chain of hashes was last verified and how it stood. That line is kept in the user's settings so it survives a restart, but it is kept already worded. A verification run while the program spoke Italian then shows in Italian after switching to English, and the other way round. The remembered result should always be shown in the language the window is open in. The tab's wording should follow the language of the day, not the language of the day it was saved.

Today `JournalVerification` writes a single string under a key built from "journal/verified-" and the shop folder's path in base64. That string already holds translated words, such as the fault count from `Outcome`. `ShowLast` reads it back and wraps it in `tr("Last verified %1.")`. Only the outer sentence is translated at show time. The inner words stay in whatever language was active when they were saved. That is the cause.

The fix is to keep facts, not words. I will store the time of the verification as UTC milliseconds and the number of faults under a group of keys, "/at" and "/faults". `ShowLast` will word them when it runs. I will move the fault-count wording into a shared `FaultWords` so that `Outcome` and the kept result say it the same way. I am not keeping the summary text or the unreadable-problem text, because those come from the journal code rather than from `tr`. A kept result says only "the chain is whole" or the fault count.

I am also renaming the key prefix to "journal/verification-". The old flat string must not be misread as a group, and probably an old entry then simply reads as "not verified yet". The no-"/at" case stays the same message. `ShowCheck` still needs to write the two new values, which I need to look at.

The test should load the Italian translator, verify, and open a later window that speaks Italian. It then removes the translator and opens another window. That window must say "Last verified …: the chain is whole." in English, while the Italian text neither starts with "Last verified " nor contains "whole".